An INI file written on this system ends its lines with a bare line feed, but the loader only treats CR and CR LF as line ends. Such a file reads as one long line, so it has no sections and every lookup returns the default. Files like this should load normally. Windows files that carry a line feed inside a value must keep reading as they do now. Separately, CapitaliseWords treats any non-ASCII byte as a word break, so "éric" becomes "éRic". Names in other scripts should capitalise correctly.

Today the loader ends a line at CR or at CR LF. A bare LF stays inside the line, and nothing after byte 26 is read. That rule lets a Windows file hold a value such as "a\nb", and the existing LineEndsMarksAndBlankLines test depends on it. The same rule breaks any file written here with plain line feeds. The current LineFeedOnlyFileHasNoSection test states the failure openly: "[A]\nx=1\n" yields no sections, and ReadString("A", "x", "def") returns "def".

I can't simply make LF a line end everywhere, because that would split Windows values containing a line feed. Guessing from whole-file statistics would be fragile. Instead, the first line break in the file decides. If the first break is a bare LF, the file comes from here, and LF ends lines along with CR and CR LF, which still count as one break. If the first break is CR or CR LF, the current behaviour stays and a later LF stays inside its line. The decision has to be made on the raw bytes before any line is handed out. I also need to make sure the small-buffer reading path still makes the same decision, since TinyBuffersSplitNothing expects no difference there.

The edge cases go into one table test that replaces the old one. An LF-first file drops its blank line and keeps its unterminated last line. An LF-first file with mixed CR LF and CR later still splits on each of them. A CR LF-first file keeps "x=a\nb" as one line. A CR-first file keeps "x=1\ny=2" together. Byte 26 still ends reading in LF mode. I'll reword the comment on the older test to say that the LF stays inside only once a CR has come first. The book-file detection elsewhere is meant to read lines the way the INI engine does, so I need to check that it follows the same first-break rule.

For CapitaliseWords, the cause is that word boundaries are decided per byte. Any byte above ASCII counts as a non-letter, so the letter after "é" starts a new word. I'll decode UTF-8, classify by code point, and change the rule so that letters beyond ASCII continue their word. A letter at the start of a word is raised to its title case, not its upper case, so "ǆ" becomes "ǅ". Combining marks belong to the letter before them. Only the first letter of a word changes, which is why "ÖZTÜRK" stays as it is.

Some cases need care. Georgian Mkhedruli has no title case and must stay unchanged. "ß" has no single-character title form and stays. Dotless "ı" becomes "I". ASCII must stay locale-independent, so "istanbul" becomes "Istanbul" even under a Turkish locale. Caseless letters such as Han still belong to the word, so "日本lane" keeps "lane" in lower case, while a separate "lane" becomes "Lane". Non-letters beyond ASCII still start a word: the right single quote, the no-break space, an emoji and the euro sign.

Malformed UTF-8 must pass through byte for byte and act as a word break, so "\xFFsmith" becomes "\xFFSmith" and a truncated lead byte survives. The tests should pin all of these cases alongside the existing ASCII ones, with the two old expectations ("éRic" and "ZoëA Anne") corrected.